When the sidebar panel takes keyboard focus, for example to type into a field, it keeps focus and activation afterwards. Whatever window was active before stays in the background. Once the panel is done with input, focus should go back to that earlier window, and the panel should go back to not accepting focus.

Right now `allowKeyFocus` clears `Qt::WindowDoesNotAcceptFocus`, only on the native `QWindow` so the widget isn't re-created, and then calls `activateWindow()`. Nothing undoes this. The panel stays focusable and active, and it never records which window had focus before it. So I need to capture the previously active window id at the moment focus is granted, but only if the panel isn't already active, so a repeated call doesn't overwrite the id with the panel's own. I store 0 when the active id is our own `winId()`. A new `releaseKeyFocus` then restores the flag and hands activation back.

In `releaseKeyFocus` I take the stored id with `std::exchange` so it is always cleared, even on early return. If the panel isn't active, there is nothing to give back and I leave the flag untouched. Otherwise I set the flag again and pass the id to `requestActivation`. `activeWindowId` and `requestActivation` probably live in the window-hints helper I'm including. They need to exist there, handle a 0 id sensibly, and have a member `m_previousActive` declared in the header. Callers that currently call `allowKeyFocus` probably need to call release when input ends; that wiring still needs a look. A test should check that release restores the flag and reactivates the prior window, and does nothing when the panel is inactive.